Several lines in the driver's port exports file run past the project's line-width limit, mostly the long logging calls and the check for undefined camera names. The same is true in the test and buffer/queue sources that go with it. The code should be laid out again so that every line fits the current width and follows the project's formatting style. This matters because formatter checks and reviews flag these lines, and the noise hides real changes. Nothing the driver does may change: the return values, the log messages and their exact text must stay the same.

Today the port exports file was formatted for a wider column than the project now allows. The clearest case is IsUndefinedName, whose single return line compares the name against null, the empty string, "Undefined" and "Udefinert" with strcasecmp. Others are the LOG_ERR calls in openCVLPort for undefined names, unknown names and unopened cameras, the range-check error in getCVLGrabRow, and the entering and leaving traces in setCompleteCallback. All of these run past the limit. The job is layout only: each of these statements should do exactly what it does now.

The fix is to run the project's formatter with its current settings rather than wrap lines by hand. That gives a uniform result and keeps the formatter check quiet on later edits. One thing I expect it to do is keep each label with its value, except in getCVLGrabRow, where the label ending in "grabberNo=" stays at the end of the first line and its value starts the next. In the LOG_ERR and LOG_TRACE calls it probably breaks the line before a string such as "openCVLPort: undefined camera, grabberNo=" so that the label and its static_cast<unsigned>(grabberNo) stay on the same line. It should not leave a dangling ", port=" at the end of one line with its value on the next. That reads better in calls that are really key-value pairs, so I accept the formatter's choice and won't fight it with manual breaks or format-off comments.

I also considered shortening the messages or pulling the repeated grabberNo and portNo casts into a helper, which would shrink the lines some other way. I reject both. The log text is observable behaviour, because tests match whole lines exactly, including the odd three spaces before "portNo=" in the setCompleteCallback traces. A helper would also be a real code change mixed into a formatting pass. Argument order and every literal have to stay byte-for-byte identical.

The edge cases come from how C++ handles breaks. Breaking a line between arguments changes nothing. Splitting a string literal into two adjacent literals is also harmless, since they join at compile time. The test that looks for "cameraName=uNdEfInEd " followed by "{openCVLPort}\n" already relies on that. I need to check that no literal gets split in a way that changes its content. I also need to check that the ternary in getCVLGrabRow, which appends ", destination=null" or an empty string, stays the last argument. The condition in IsUndefinedName must keep its short-circuit order, so that a null name never reaches strcasecmp.

The same settings apply across the project, so the other sources need the same treatment. The port exports test gets re-wrapped EXPECT_EQ(CountLines(...)) calls and a reflowed temp-folder path in SetUp. In ImgBuffers, trace and info calls are reflowed and the one-line Init() body is expanded. ImageQueueThread gets the same for ClockMs and IsRunning. Other files may need it too. I will run the formatter over the whole tree rather than pick files by hand, then check that what changes is whitespace and line breaks only.

For verification, no new test is needed, since behaviour does not change. The existing port export tests already pin the exact log lines for undefined names in mixed case, null and "Udefinert", for unknown camera names, and for the open, close and setCompleteCallback traces. Those must all pass unchanged, and the build must produce the same warnings as before. A formatter dry-run check over the tree should then report no differences, which is the real acceptance condition for this task.